Excursion start/end messages currently give their kind only under "event". Home Assistant's event entity takes the event type from a key named "event_type", so these messages cannot drive it. Each payload should also carry "event_type", equal to "event", and existing scripts that read "event" should keep working.

Excursion_Payload builds a JSON object with "event" set to "start" or "end", followed by side, start, end (null while the event is open), minutes, extreme_hz and extreme_time. Home Assistant reads an event entity's type from "event_type", which these messages lack. Renaming "event" would fix Home Assistant but break scripts that key on it. So I keep "event" and add "event_type" after extreme_time, copying the value from message["event"]. Copying rather than recomputing from `ended` keeps the two keys from ever disagreeing. I also update the header comment to say the new key matches "event".

The test for messages emitted at start and end compares exact serialized strings. Those expected strings need "event_type" appended as the last key, with "start" for the first message and "end" for the second. That pins both the value and the key order. Other tests or consumers that compare whole payloads probably need the same update and are worth checking.